The opcode-to-parser mapping for server opcode 0xB1 is broken and the file does not build. For client versions 1310 and up, 0xB1 should be parsed as highscores data. Older clients should keep the rule-violation lock handling, and 0xB2 should still open the player's own private channel.

In parserFor, opcode 0xB1 appears twice. The first entry returns nullptr for version 1310 and up, and parseRuleViolationLock otherwise. The second entry starts a conditional that picks parseHighscores, but its else branch only appears after the 0xB2 line, which sits in the middle of that expression. A duplicate case label plus an expression split by another case cannot compile. Even if it did, the nullptr branch would leave newer clients with no parser for 0xB1.

I will keep one 0xB1 entry that returns parseHighscores for version 1310 and up and parseRuleViolationLock below that. The 0xB2 entry goes back after it, unchanged, still mapping to parseOpenOwnPrivateChannel. I still need to confirm that parseHighscores is declared and implemented on ProtocolGame. A test should check that 0xB1 maps to parseHighscores at version 1310, to parseRuleViolationLock at version 1309, and that 0xB2 maps to parseOpenOwnPrivateChannel.